The rule for where settings .ini files live (an explicit config directory, falling back to the platform's generic config location) is hard-wired inside the INI settings store. Other non-platform code needs the same location and the INI text handling, so both should be reusable from the base layer. Stored settings must keep resolving to the same files as today.

Today IniSettingsStore::FilePath chooses the directory inline. If m_configDir is empty it asks QStandardPaths for GenericConfigLocation, otherwise it uses m_configDir. It then appends "/", the application name and ".ini". Nothing else can reuse that choice without copying it, and IniText sits under platform even though it is plain text handling. I'll move the directory choice into a small ConfigFolder::Path helper in base that takes the configured directory, and move IniText into base too. FilePath then just joins the helper's result with the file name, and the QStandardPaths include can go from this file.

The helper has to keep the exact behaviour: an empty argument means the standard location, and a non-empty one is returned unchanged, with no trailing-slash normalisation. Otherwise existing users' settings paths would shift. IniText's own source and every other includer need the new include path, and the build files probably need updating for the moved files. A test should check ConfigFolder::Path for both the empty and the explicit directory, and that FilePath still produces dir/application.ini.